The History window still shows in English when the program runs in German. Its title, the project choice, the "Todo", "From" and "To" labels, the date hints, the Filter button, the column headings and its refusal messages ignore the user's language. The rest of the German interface is already translated, so this window stands out. The "To:" that ends a date range also needs its own German word ("Bis"), kept apart from the "To:" of a time transfer ("Nach"). German users should see the whole History window in German.

The History dialog builds its widgets from plain string literals: "History" for the title, "All projects", the "&Todo:", "F&rom:" and "T&o:" labels, the "YYYY-MM-DD" hints, "&Filter", and the "Edit Session" sub-dialog with its "&Start:" and "&End:" labels. None of these pass through the translation catalogue. HistoryForm's refusal about the date format and its day-row cell format are fixed English too, so nothing in this window follows the language setting.

I wrap the literals in _() so that the catalogue picks them up. "T&o:" is the catch. The transfer dialog already uses that exact msgid and translates it to "&Nach:", which is wrong for the end of a date range. So I give the history label a message context, "date range", through wxGETTEXT_IN_CONTEXT. That lets the German catalogue map it to "&Bis:" without disturbing the existing entry. The other option is a different English source string, but that would change the English UI just to work around a German need, so a context is the cleaner choice. The catalogue will need a msgctxt entry, and the extraction keywords probably need checking to be sure the context call is picked up. The Refused helper in HistoryForm takes a const std::string& instead of a const char*, so translated text can be passed through.

The test opens the window from ID_VIEW_HISTORY under the German fixture. It checks that the title is "Verlauf" and that the static labels come in order as "&Aufgabe:", "&Von:", "&Bis:". It also checks that list column 1 reads "Dauer", which shows that HistoryList's headings are translated too. Last, it confirms that the context-free Tr("T&o:") still gives "&Nach:", so the transfer wording is unchanged.